Every sheet in the report UI repeats the same Gtk::Box setup in its constructor: a vertical box, a size request of the sheet width minus twice the margin, and the margin itself. The share view should use one shared sheet frame instead. Separately, the Cancel and Done buttons call the stored dismiss callback directly. Dismissing can destroy the sheet, and the callback with it, while that callback is still running. Dismissal should stay well-defined.

Today ReportShareView derives from Gtk::Box. Its constructor calls set_size_request(width - 2 * margin, -1) and set_margin(margin), and the same pattern appears in the image preview, delete confirmation, comparison chooser and actions panel. I'm moving that into a shared SheetFrame base that takes the outer width, an optional height, the margin and the spacing. For this sheet I pass std::nullopt for the height, which keeps the old -1, and spacing 20. The header also needs to include the frame and change its base class. SheetEscape stays as the second base. I'm using a base class rather than a free helper so that each subclass's initializer list carries the geometry in one place.

The second problem is lifetime. The Cancel and Done lambdas call onDismiss_() through this. If dismissing closes the sheet and destroys the view, the std::function is destroyed while it is executing. So I copy onDismiss_ into a local first and invoke the copy. The confirmRevoke branch only calls disarm and stays as it is. The comparison chooser and actions panel need the same fix. A test should dismiss through Cancel and through Done while destroying the sheet in the callback, and probably check that the sheet's width request still equals width minus twice the margin.